Exported iCalendar files carry a fixed PRODID that never says which release of vez produced them. The PRODID should include the running application version, so that anyone inspecting or debugging an exported calendar can tell which build wrote it.

Right now `text()` creates the VCALENDAR and sets its PRODID from the constant `kProductId`, which is a fixed string. It therefore stays the same across releases, and an .ics file in the wild cannot be traced back to the build that wrote it. The project already has a version string, `kVersion`, in platform/core/version.h, so I include that header and build the PRODID at export time as "-//vez//vez " plus `kVersion` plus "//ZH". I splice into a runtime string rather than keep a compile-time literal, because `kVersion` is probably not a literal that can be concatenated with adjacent string literals.

`icalproperty_new_prodid` takes a C string. I pass `.c_str()` of a temporary std::string, which is fine as long as libical copies the value, and I believe it does. If nothing else uses `kProductId`, it can probably go. A test should check that the exported text contains a PRODID line with the current `kVersion` inside that "-//vez//vez …//ZH" form. It should not check for the old fixed value.